Opening a document that has a video segment without a keyframe picture writes a newly grabbed picture into the document folder straight away. Just viewing a document should not change its folder. The picture should be created only when that segment is saved, and a picture grabbed for a segment that is never saved should not be left behind. A save-as that fails and is rolled back should also leave the segment's pending picture as it was. Otherwise the document and its files no longer agree.

Today `afterSegmentLoaded` fills in a missing keyframe time with the middle of the span and then calls `InitKeyFrameFile()`. That function builds the keyframe media object and, when there is no picture yet, grabs one. In file-system mode it then places the picture in the document folder. So the placing happens during the load, not during a save. I keep the function but give it a `bPlace` parameter that defaults to true, so other callers still place the picture at once. The load path passes false, and the grabbed path stays in a new member, `m_strGrabbed`, in the temporary folder.

Placement moves to an override of `bSave`. The pending picture is placed only when the fields have been read and the collection is changed, and then it falls through to `Expression::bSave`. If placing fails, I clear the keyframe media object's GUID, show the error through `prompts()`, and return false so nothing half-written follows. The destructor removes a grabbed file that was never placed, so closing without saving leaves no stray temp file. Save-as has its own rollback over `DocObject::savedState`/`restoreState`, and the saved state now carries `strGrabbed`. I therefore override both so that a failed save-as puts the pending path back, not a path that was cleared midway. I also add a private `bKeyframeOutside` helper for a keyframe picture that lies outside the document folder. It probably guards relocation and removal, which the new outside-folder refusal in `strLoadXML` suggests, but that still needs a look.

Tests should pin down the following. Opening and closing without a save leaves the document folder untouched and deletes the temp file. Saving the segment places the picture and clears the pending path. A placement failure makes `bSave` return false with a message. A failed save-as restores the pending path.